When maintenance finishes, the clerk only hears a beep and sees full progress bars. Nothing says which database files were checked or compacted, or that nothing was done when neither option was ticked. The end of maintenance should say plainly what was done to which files.

Right now ExecuteClick fills the bars of each chosen option to 100, for the common database and for the company one when dm_.companyOpen(), and then just calls BeepInfo(). The clerk cannot tell from that which files were looked at. Worse, if neither repair_ nor compact_ is ticked, the run only closes and reopens the files, and it still ends with the same beep. The backup and export screens are moving to completion dialogs that name the files, so this one should match them.

I'll swap the beep for an Information dialog titled with id_.ProgramName. It lists the file name of CommonDatabasePath() and, when a company is open, the file name of CompanyDatabasePath(CurrentCompanyCode) with the company code. The list goes under a "verified/repaired" heading when repair_ is checked and under "compacted" when compact_ is checked. If neither is checked, the dialog says only that the files were closed and reopened. A test should cover both boxes, each box alone, neither box, and having no company open.